When a world file is refused, the start-up warning quotes the loader's reason verbatim. That reason can carry the file's own text, including escape codes and newlines, which lets a world file forge log lines. The warning should show that text escaped and bounded. Separately, losing the X display should end the app through its normal exit path.

In setup_app, when make_audio_host_from_env returns a warning, I pass made.warning straight into logger()->warn. The loader's reason quotes parts of the file, so a key holding an ESC sequence or a newline followed by something shaped like "[quilvo_lib][INFO] ..." lands in the log as if it were a real entry. I'll route the warning through sound_core::log::outside with a cap of 512. That keeps the message readable, escapes the control bytes and limits how much of the file can show up. Escaping here in the caller leaves the loader's reason unchanged for anything else that reads it. A test should write a world file with "\u001b[31m\n[quilvo_lib][INFO] forged" as a key. It should check that the refusal message contains the escaped form and holds no raw ESC or newline.

In run_app I'll also call watch_display_loss next to watch_exit_signals, from the new display_lost header. The X11 side now installs an IO error handler, because without one Xlib would call exit(1) and skip the program's exit steps. The handler runs the registered callback and only then exits. What watch_display_loss does with the app handle still needs a look.